When the application quits and one window refuses to close, the windows asked before it have already agreed and may have readied for closing, for example by stopping a running job. Today nothing tells them the quit is off, so they stay half torn down. They should learn that they stay open, so they can undo what they prepared.

Right now Application::Quit takes a snapshot of the windows and asks each open one AskCancelClose with the QuitApplication reason. It returns false at the first window that answers true. Every window asked before that one returned false, meaning it agreed to close, and it may already have acted on that. A workflow window might stop its job and set a flag like systemStop. No signal comes back to it. I plan to add a Window::CloseCancelled that raises a new Event_CloseCancelled. When the quit is refused, Quit calls it on every window from index 0 through the refusing one. The refusing window is included on purpose: Window::Close also raises CloseCancelled when a window keeps itself open, so the event always means "you stay open after CancelClose." Windows that were skipped because they were already closed are filtered by the guard in CloseCancelled, which skips closed or closing windows. Windows after the refuser were never asked, so they hear nothing.

Tests should pin down the order of events. With three windows where the middle one refuses, the expected log is c then b asking, followed by CloseCancelled for c and then b, and a is never asked. The tests should also check that a closed window hears nothing more, and that a window whose job was stopped returns to ready and keeps running later inputs.